A slave that supports BOOT always gets a bootstrap mailbox identical to its standard mailbox. Many real devices use a bootstrap mailbox of a different size for firmware download, so we can't reproduce their layout or test how the master handles it. We want a `boot-mbx` key that sets the bootstrap mailbox size, with 0 meaning "same as the standard mailbox".

EEPROM writes from the master to a slave loaded from an image file are also lost when the simulator restarts. We want an `eeprom-save=1` option that keeps those writes in the image file. Using it without an image file should be a clear configuration error.

When the slave has BOOT and a mailbox, `finish` fills the `bootOut*`/`bootIn*` fields of `MailboxSpec` by copying the standard mailbox's starts and sizes. `setMailboxSize` in the device model has the same four assignments. Neither allows a bootstrap size that differs from the standard one. On the EEPROM side, `setEepromFile` reads the image and converts the bytes into `eepromImage` words, but it doesn't keep the path. So nothing later knows where a write-back should go.

For the mailbox, I'll add a `bootMailboxSize` field to `DeviceModel`, where 0 means "use the standard mailbox". I'll also move the boot layout into one function, `layoutBootMailbox`, and call it from both `finish` and `setMailboxSize`. Adding a size branch to two copies of the same code would invite drift. With a size set, the bootstrap output mailbox starts at the standard `outStart` and the input mailbox sits directly after it at `outStart + size`. Without a size, the layout stays exactly as it is today. I'm using one key for both directions rather than separate in/out sizes and starts. That is enough to describe typical devices and keeps the key table small.

A larger bootstrap mailbox can extend past the standard one's end, so `processRamNeeded` must include `bootInStart + bootInSize` in its end. `finish` calls the layout before it sizes RAM, so RAM grows automatically unless `ram` was given. Because `finish` runs after all keys are read, key order doesn't matter.

Range checks: the key table caps `boot-mbx` at `ecat::mbx::kMaxSize`. The setter rejects any nonzero value below `kMinMailbox`, with the text "0 (as the mailbox) or 16 to 1486". When the slave lacks BOOT or a mailbox, the layout produces zeros and `boot-mbx` has no effect. I'm leaving that silent for now. I still need to check whether `checkDeviceModel` catches a bootstrap mailbox that overlaps a process-data sync manager. That is probably worth a follow-up.

For EEPROM, `setEepromFile` will store the path in a new `eepromFile` field, and an `eeprom-save` boolean key sets `eepromSave`. `finish` rejects `eeprom-save=1` without an image, naming the slave: "eeprom-save=1 needs an image file (eeprom=PATH)". The write-back itself belongs to the EEPROM emulation, and that code still needs to be wired to these fields. I'm also moving `parseSigned` out of this file into the shared text helpers next to `parseNumber`. It is generic parsing, and the command code probably wants it too. Its behaviour doesn't change.

Tests should pin down the following:
- `boot-mbx=0` reproduces the old layout.
- `boot-mbx=N` puts boot out at the standard `outStart` and boot in at `outStart + N`, both of size N.
- 15 is rejected and 16 accepted.
- Without BOOT, the boot fields stay zero.
- Automatic RAM sizing covers the bootstrap input mailbox, while an explicit `ram` is left alone.
- `eeprom-save=1` without `eeprom=` fails with the message above.
- A loaded image records its path.